The constant that turns an 8-bit fan count into rpm (1350000 / count) is defined twice: once in the Nuvoton hwmon code and once in the kernel hwmon code. Both paths must convert counts the same way, so there should be one definition both share.

Right now NuvotonHwMon's source keeps kFanCountRpm = 1350000 in an anonymous namespace, and the kernel hwmon code has its own copy in its own anonymous namespace. getFanReading divides it by the 8-bit count and returns 0 for a count of 0 or 255. Two private copies can drift apart, and each path would still build and convert fans differently. I'll move the constant into the NuvotonHwMon header, next to the class, with a comment saying it is the factor for the chips' 8-bit counters with divisor 1. The kernel code then includes that header and drops its copy.

The anonymous namespace in this file becomes empty, so it goes too. Its old comment about 0 and 255 belongs to the stand/overflow check, not to the constant, so I'll move it onto that return. Behaviour stays the same. A test should still show that counts of 0 and 255 give 0 rpm, and that, for example, a count of 135 gives 10000.